This handler test file does not match the project's formatting rules. One long `ComPtr` declaration runs past the column limit. An `EXPECT_EQ` breaks awkwardly in the middle of a concatenation. Two neighbouring trailing comments are not aligned with each other. I want the file to come out of the project's formatter unchanged, so formatting noise stops showing up next to real edits. Test behaviour must stay exactly the same.

In `TraceHoldsEachPushedNameOnItsOwnLine` the expected byte string is split after the `toLocal8Bit()` call, and `"\r\n"` hangs on its own continuation line. In `TracingOnWithoutAUsableFolderFailsSilently` the declaration of `raw`, built from `trapwell::ComPtr<trapwell::IclsErrHandler>::share(handler.get())`, sits on one line that is too long. The comment after `putref_AppObject` is also not aligned with the comment on the next `setTraceExecution(true)` line. None of this is wrong in meaning; it just differs from what the formatter wants.

I'll apply the formatter's own layout rather than hand-wrapping differently, so later runs leave the file alone. For the `EXPECT_EQ`, the second argument moves to a fresh line of its own after `contents(trace),`, which keeps the concatenation whole. For `raw`, the break goes after the `=`. The two trailing comments line up in one column. The `"Form1.Größe"` literal keeps its exact bytes and is only moved, so the trace comparison still checks the same local-8-bit encoding. Other sources in the project are getting the same kind of rewrap, and I keep this file to layout only. No new test is needed: the existing assertions should compile and behave exactly as before, and the formatter should report nothing for this file.